Requests from the program do not name it consistently. The reachability check sends "InetURL:/1.0", and the downloads probably send libcurl's default or nothing. Every request, file downloads included, should carry the same agent naming the program, so that a server's owner can tell from the log which program asked.

Today UrlReachable sets CURLOPT_USERAGENT to "InetURL:/1.0" itself, and its header comment documents that string. The shared newTransfer helper, which sets the URL, the limits and no redirect following, sets no agent at all. So downloads probably go out with libcurl's default, or without the header, depending on the build. The cause is that the agent is chosen per call site rather than once. I put one constant, programUserAgent ("Tabvora/4.0 (Linux)"), next to TransferLimits in the header and set it inside newTransfer. That way every transfer built there names the program. UrlReachable drops its own setting, but it still has to be checked that its handle really comes from newTransfer. Otherwise it would send no agent. The comment on UrlReachable changes to name the constant in place of the literal.

The download test should pin down that fetching a score makes exactly one request beyond the search requests. That request hits the file's path once and carries "Tabvora/4.0 (Linux)" as its agent. This probably needs the test server to count requests and record the last agent per path.